Handing a mail address to the desktop's opener can hang the report command. Some openers run the mail program themselves and only return once it closes, so the command blocks until the user closes their mail client. Once the mail program has clearly started, the command should treat the hand-off as done and carry on rather than wait.

Right now OpenWithDesktop spawns xdg-open with posix_spawnp and then does a blocking waitpid, retrying only on EINTR. It returns true only when the opener exits with status 0. That is fine for openers that pass the message on and exit. But an opener that runs the mail program in the foreground keeps us stuck until the user closes it. I can't tell the two kinds of opener apart, so I'll use time instead. I'll poll with waitpid and WNOHANG, sleeping 50ms between checks. If the child exits, I keep the exit-code-zero rule. Any waitpid error other than EINTR still returns false. If the child is still running when a ten-second limit runs out, that counts as a successful hand-off and I return true.

I set the limit as a named constant beside kWorkLimit. A still-running child after the deadline is deliberately left alone, not killed, since it is the user's mail program. The header comment has to say "or is still running the mail program after ten seconds". A test should check that a stub xdg-open exiting 0 or non-zero gives true or false, and that a stub which outlives the limit gives true.